When opening or saving a track fails, the warning names the file path twice: once in the dialog's own sentence and again in the error text. The warning should name the path only once, followed by the bare reason. The core library should expose that reason for callers that name the path themselves.

Today the only public formatter is errorText. It builds a full sentence such as "Cannot save "<path>": <reason>". The helper that produces the reason alone, reason(), sits in the anonymous namespace. frmMain already wraps the message in "The track file %1 could not be saved:\n%2", so the path shows up twice. I'll move that helper out of the anonymous namespace as errorReason and declare it in the header next to errorText. I'm not adding a flag to errorText, which keeps one sentence format for log and stream output. errorText will call errorReason so the two cannot drift apart. The GUI's open and save warnings will then pass errorReason instead.

The tests should pin that errorText equals the "Cannot save" prefix plus errorReason. The FileTooLarge reason should come out as exactly "at 268435457 bytes it is too large for a track file". A system-error reason, such as a missing directory, must not be empty and must not contain the file name. In the window test, the saved-path warning should contain the native path exactly once.